The archive-drawing benchmark reports the time to open a file and the time to the first drawn chart. It does not show how much of the opening is just reading the archive file, so we cannot tell whether the reader or the window work is the slow part. On the offscreen platform, a warning about size hints can also stop the run waiting in a message box. The benchmark should report the file reader's own time next to the existing figures, and it should run to the end without user input.

Right now `run` builds the archive file, shows an `arc::MainWindow`, starts a `QElapsedTimer`, calls `openFile`, and records `opened` and then `drawn`. After that it times a bare QCustomPlot doing setData plus replot. The printf line gives open, first drawn, the curve count and the QCustomPlot time. Nothing separates the reader from the rest of `openFile`. To get that split I want to time a `StateLog` of kind `StateLog::Archive` calling `loadFromFile(file)` on its own, before the window is created. That way it can't disturb the window's timing.

I put the log in its own scope, so destroying it is counted inside the measurement. I think that is acceptable, because the reader in the real path also has to build its data. The timer can then be declared once, before the reader, and the later starts become `restart()`. I add a "file reader alone" figure to the output line. I also reword and re-align the line, so the label field narrows from 28 to 26 characters and the QCustomPlot number sits after a separator. Another option would be to add timing hooks inside `openFile`, but that would touch app code just for a benchmark, so I'd rather not.

For the message-box stall, `main` already forces `QT_QPA_PLATFORM=offscreen` when it is unset. I do the same for `QT_LOGGING_RULES`, setting it to `default.warning=false` only when the user hasn't set it, so someone can still turn warnings back on. It is probably the app's message handler that turns a warning into a modal box; I should check that. This is a benchmark, not a test, so the main check is that it runs unattended and prints sane numbers for both sizes.